Within one emulator run, each call of a stdcall routine is reset to the state a lone call starts from before it is checked. That reset currently rewrites all eight x87 register contents on every call, and this is a noticeable part of the per-check cost. Routines cannot observe those contents while every tag marks them empty; only a state save reads them. The reset should stop doing this work, and the documented promise about the starting state should say plainly that the x87 contents are the one exception.

Today `Run` snapshots more than segments and XMM registers. It also reads the eight x87 registers, FP0 through FP7, into `fresh_fp`. `restore_fresh` then writes all eight back on every call, sets FPSW to 0 and sets FPTAG to 0xFFFF. That tag value marks every x87 register empty. While the registers are empty, any load from one of them is a stack underflow, so the routine never sees the stale values. Only something like FSAVE or FXSAVE, which dumps the raw register file, would expose them. The write-back of those eight registers turns out to cost about a sixteenth of a check, which is heavy for something almost never observable.

I am dropping the snapshot and the write-back completely, rather than trying to skip the writes when the contents are unchanged. Comparing would still mean eight reads through the emulator on every call. Keeping `fresh_fp` but writing it only sometimes would leave dead state around. I keep the FPSW and FPTAG resets, because those are what make the contents unobservable. Without the empty tags this shortcut would be wrong.

This changes the contract, so the comment on `CallRun` has to state the exception, and the comment on `restore_fresh` has to explain it as well. The edge case is a routine that saves the x87 state: within a run it may now see contents left by an earlier call instead of the lone-call values. A test should pin down that after `restore_fresh` the FPTAG is 0xFFFF and FPSW is 0, and that routines using x87 arithmetic still check the same in a run as they do alone.